Today only "73" and File > Exit ask the end-of-net question. Closing the window from the title bar or window manager ends the net silently, and a desktop logout is not handled at all, so the month's figures can be left out without the operator deciding. None of the exits offers to save a session log that has unsaved changes. I want every way out, including the close button and a logout that allows questions, to ask the same questions. The first question is whether to save the log. The second is whether the net goes into the month's figures. Cancelling either one, or a save that fails, should return to the net. A net left unsaved should have its journal set aside rather than discarded, and it should not be offered as a crash restore.

At present askToEndNet calls programEnd_->askSaveSession. On a refusal it restores the wide caret and focuses the call box. Otherwise it calls endOrderly, which unloads when both net control and net manager are filled in and then calls endProgram with its default of JournalEnd::Close. closeEvent calls endOrderly directly and asks nothing, so the title bar bypasses the month question entirely. Nothing listens for the session manager, so a logout simply kills the program with whatever state the journal is in. Neither path looks at session_.sessionChanged, so unsaved log changes are lost without a word.

I want a single question sequence shared by every exit, which I'll call askToLeave. If session_.sessionChanged is set, it first calls sessionFiles_->askToSave. A false result, meaning cancelled or failed, means stay in the net. I capture the journal end before the month question. That question is programEnd_->askSaveSession, and a false there also means stay. askToLeave returns an optional JournalEnd, empty when the operator stays. A successful save clears sessionChanged, which is why the log state has to be read after the save question and before anything else. A successful save yields Close, and a "No" to saving yields SetAsideUnsaved.

The journal end needs a third value. Today the enum has Close and KeepForRestore. If an unsaved net were simply closed, its data would be gone. If it were kept for restore, it would be offered at the next start as though the program had crashed, which is wrong because the operator chose to leave. So I'll add SetAsideUnsaved, which calls journal_->closeUnsaved. If the move fails, the journal stays as net.journal and is offered again, which is an acceptable fallback. endOrderly then takes the JournalEnd explicitly, and endProgram loses its default so that every caller has to decide.

For the close button, closeEvent runs askToLeave when the program has not already ended. If the operator stays, it ignores the event and goes back to the net; otherwise it ends orderly and accepts. The ended_ guard matters because endProgram may itself close the window, and a second pass must not ask again. askToEndNet gets the same guard.

For logout, I'll connect QGuiApplication::commitDataRequest through a qobject_cast on QCoreApplication::instance, so a non-GUI test application does no harm. The handler wraps the QSessionManager in a small QtLogoutRequest and passes it to answerLogout, which takes a LogoutRequest interface so tests can drive it without a real session manager. When no questions are allowed, I do nothing. The journal stays in place, and the net is offered back at the next start as after a crash. When questions are allowed, a yes ends the net now, because the answers describe the net as it currently stands, and a cancel calls logout.refuse() and returns to the net. I'll update the header comments to describe the new set of exits.

The journal window test that decides what is offered at the next start needs new rows. "exit No Yes", "exit No No" and "close No No" should each produce one set-aside journal and no offer. "exit Yes No", with a file supplied for the save dialog, should produce no set-aside journal and no offer. "exit Cancel" followed by a crash should still be offered. The test should also confirm that the set-aside journals are unchanged after the next start, so the restore offer never picks them up. Tests for answerLogout with a fake request, covering both the no-questions case and a refusal, would also be worthwhile.